Every statement goes through a chain of token rewrites: binary casts, pivots, FOR XML, APPLY, exact arithmetic, comparisons and inserts. When a rewrite has work to do, it copies the whole token vector first. Long statements pay for that copy again and again. The rewrites should produce the same output without this needless copying.

BinaryCasts takes the tokens by const reference. It returns the input unchanged when no CAST or CONVERT is present. Otherwise it copies given into t before it edits. RewritePivots, RewriteForXml and ValuesAsText follow the same copy-then-edit pattern, and the other passes also take const references. The caller probably feeds each pass's result straight into the next, so that copy is probably avoidable. If each pass takes the vector by value and moves it into t, a caller that passes a temporary moves it all the way through, and the early return moves the parameter out instead of copying it. In ConvertStoredValues, the context vector with the added FROM target can also wait until it is first needed.

I'm changing the signature instead of adding an rvalue overload, so each pass keeps one definition. The header declarations have to change to match. Callers that pass lvalues still compile, but they now make a copy at the call site. Those call sites still need a look, and std::move should be added where the value is not used again. After the move, given must not be read; nothing in BinaryCasts reads it after that point. A test should pin down that the rewritten output is identical, for statements with and without CAST or CONVERT.